The orientation question uses its own integer choice enum. The point-file code, the slice-axis code and the tests each keep a separate notion of acquisition plane, with choices matched to axes by a switch in the main frame. These should share one orientation type, so an answer cannot be mismatched or mistyped.

At present OrientationDialog takes an int preselection and defines its own Choice enum (kSagittal, kAxial, kCoronal at 0, 1, 2). MainFrm::ChooseMarkingAxes reads GetSelection() back as an int and switches over those enum values to pick SagittalSliceAxes, AxialSliceAxes or CoronalSliceAxes, falling to coronal by default. The point-file functions use kOrientationSagittal-style constants, and the test fixture has its own Acquired enum. These are the same three values kept in four places. I'm putting a scoped Orientation enum beside the slice axes, ordered like the dialog's kChoices, plus a SliceAxesFor mapping. Then the dialog takes and returns Orientation, and its GetOrientation casts the list index.

The cast assumes kChoices keeps Orientation's order, so I'll add a comment on that. In this test, the dialog is constructed with Orientation::kCoronal, and I'll assert that GetOrientation() returns it. Comparing enums this way replaces the old int comparison. The other tests that used kOrientation* constants and Acquired need the same substitution.